Saving a very long memo sheet, or a recovered edit too tall to show on the sheet, freezes the calendar window for seconds while the file is written. During that time, quitting the application or a program's request to save is not taken up, or it arrives partway through and saves the sheet a second time. The window should keep answering during such a save. A quit or a request that arrives meanwhile should wait for the save already underway and not write again. If a program changes the sheet during the save, the sheet should stay marked as unsaved.

Today `writeSheet` does everything on the UI thread. It resolves a symbolic link, picks plain text, a single `.rtf` file or an RTFD package, and writes `memoField()->document()`. For a tall recovered edit it first reads `tallCopy_` into a local document. When the write succeeds, `saveDocAction` and `saveRecoveredEdit` clear the document's modified flag and call `setDurty(false)` without condition. With a text of a million characters or more, the RTF write takes seconds and nothing else runs in the window.

I want long writes to run on a thread of their own through the `AsideWrite` helper, with the caller waiting on `outcome()`. That way the window keeps answering, probably because events are processed during the wait. Short texts stay on the direct path, since a thread and a clone are not worth it there. The threshold is `kWriteAsideFromCharacters`, compared against `characterCount()`. The worker must not touch the live sheet, so it gets a clone of the document. Per the header comment, cloning costs about 0.1 s per million characters, which is far cheaper than the write. The clone is a QObject created on the UI thread, so its deleter uses `deleteLater` rather than deleting it on whichever thread drops the last reference. For a tall recovered edit no clone is needed: the copy's path is captured, and reading it moves into the worker as well. The read failure now returns its error, and the single `logLine` at the end of `writeSheet` logs it.

To let the worker share the write logic, I move the format choice into `SheetFormat` and put the three writers behind a static `writeSheetText` that any thread can call. The `isPlainTextFile` and `isDir` checks happen before the thread starts, on the resolved target, and give the same results as before.

The main reason for this work is re-entrance. While `outcome()` waits, the end of the application or a program's request can call `saveDocAction` again. Starting a second save of the same sheet would be wasteful and could race with the first on the target file. I keep the running job in `writing_`. When `saveDocAction` finds it set, it waits for that job's outcome and returns false if the job failed. If the job succeeded, it tells `EditJournal::covered(*sheetSlot_)` that the sheet's edit is written, because that save writes what the sheet holds. After the wait, `writing_` is reset only if it still points to this job, so a nested path that replaced it is not clobbered.

The second edge case is a change made to the sheet during the wait, for example by a program's request. That change is not in the clone. I take the document's `revision()` before waiting and compare it afterwards, storing the result in `changedWhileWritten_`. The flag is cleared at the start of each `writeSheet`. The callers consume it with `std::exchange` and set the modified flag and dirty state to it instead of false, so the later change still counts as unsaved. The direct path leaves the flag false, so behaviour there is unchanged.

Tests should start with a sheet, or a recovered edit, larger than the threshold. One test should trigger the end of the application during the save and check that the file holds the full text and that the end does not save again. Another should change the sheet during the save and check that it remains modified afterwards. The kept-copy setup and the "Open" dialog answering already repeated across the recovered-edit tests become shared helpers for this.